Every sync run loads each conduit's whole identifier graph from disk, journal replay included, just to learn its last sync date. That happens even when nothing would change. On large profiles this makes idle runs slow. We want a run to learn the date and record count cheaply. The full graph should be read only when a record, deletion or changed store needs it, and a stale shortcut must never be trusted.

Today the profile manager can load a conduit's graph, journal it, fold it into a new graph file, or save it, but it offers no lighter view. So `prepareConduitDataForProcessing` always calls `identifierGraphForConduit`, and a run that touches nothing still pays for a full parse. My plan is to keep a small summary file beside the graph after `finishIdentifier` succeeds. The manager then exposes `identifierGraphSummaryForProfile`, which resolves the desktop graph path for loading and returns the summary only when it still matches the files on disk. For an Outlook sync it returns nullopt, because no path resolves.

The risk is a summary that outlives what it describes. Every write of the files therefore discards the summary first, both in `saveIdentifier` and in the journal append. That way a crash mid-write leaves no summary rather than a wrong one. The summary records file stamps so it can be matched against the files. Writing it is best-effort: if it fails, I only log a warning and `finishIdentifier` still returns true, since the next run simply reads the graph. Tests should pin down three things: a summary is rejected after any save or journal append, no summary exists for Outlook, and an untouched run keeps the date and count.